Several statements in the cue-sheet reader run past the project's line width: the `TakeValue` signature, the checks on a second FILE line and on a FILE line missing its name or type, and the check on a second INDEX 01 in a track. The columns of the `kOtherKeywords` list have also drifted out of line. This makes the file harder to read in side-by-side views and makes it fail the formatting check the other sources meet. The file should match the project's formatting, with no change to what it parses, accepts or reports.

The reader works, but a few lines are too long. `TakeValue` declares all five parameters on one line. Three guards in `Reader` put the condition and its `Fail` call on one line: `++Files > 1`, `value.empty() || after.empty()` and `IndexOneLine > 0`. Each pairs a condition with a long user-facing message. In the `kOtherKeywords` set, the second row has `"ARRANGER"` in the third column, and that is wider than the padding after `"FLAGS"` in the first row. So the padded columns no longer line up. Most likely these came from edits made without the formatter running. The nearby source files need the same kind of rewrapping.

I want to leave all behaviour alone. One option is to shorten the error messages so the guards fit on one line. I won't do that, because the message text is what users see and tests may match it. Instead I break each guard after its condition and indent the `return Fail(...)` on the next line, with no braces, so the control flow stays the same. I wrap the `TakeValue` signature after `after` and line `error` up under the first parameter. For the keyword set, I pad the entries in the first row so each column is as wide as its widest member. The entries themselves and their order stay the same.

The logic does not change. The reader should reject the same sheets with the same messages. It should still fail on a second FILE line, on a FILE line without a name and type, and on a second INDEX 01 in a track. It should still treat the listed keywords as lines that are only checked for a closed quote. I need no new test. The existing parsing tests should pass unchanged, and a run of the formatter over the file should report no differences.